Python arguments that take a list of small unsigned integers, such as a run of bytes (0–255), possibly of a fixed length, have no shared converter. They should get the same careful reading that index lists already get, with clear errors, without each caller copying the per-item loop.

Today `to_indices` does all the sequence work itself. It checks that the object is a sequence and takes `PySequence_Size`. Because that length is only the object's own `__len__` claim, it reserves at most `1 << 16` slots. It then fetches each item with `PySequence_GetItem`, converts it with `to_u64` under the name "indices", and pushes it back. The new byte converter in the args code needs exactly this loop with a different per-item conversion, `element_to_u8`. Copying it would duplicate the capped-reserve rule, so I am moving the loop into a shared `sequence_items` helper. It takes the count, an optional argument name, the output vector and a converter lambda.

For indices I pass `nullptr` as the name. `to_u64` already labels its errors "indices", so the messages should stay as they are, though I need to confirm how the helper uses that name. The helper must keep the reserve cap and must stop as soon as an item fetch fails, for objects whose `__len__` lies. It must also be declared where this file can see it. Tests should pin down that index lists convert unchanged, that a bad element still fails with the same message, and that an object claiming a huge length does not trigger a huge allocation. For bytes, they should check that values outside 0 to 255 raise `OverflowError` and that a wrong fixed length raises `ValueError`.